The code no longer follows the project's formatting style. Some lines run past the column limit, short function bodies are squeezed onto the same line as their signature, an if/else is written on single lines, and include lists are out of alphabetical order. This makes the code harder to read and adds noise to later changes. The code should be reformatted so it matches the agreed style consistently, with no change in behaviour.

In the update-database dialog, TForm8, two connect calls in setupExchangeGroup wire each TExchangeLabel's mouseEntered and mouseLeft signals to lambdas, and each call sits on one line that runs past the column limit. Button3Click, JvLabelMouseEnter and JvLabelMouseLeave each have a single statement written inline after the signature. The style expects a function body on its own lines and long calls wrapped so that the lambda moves to a continuation line aligned under the first argument. The clicked connection is short enough to stay on one line. The same style drift appears in other places: a drawRect call in the candle painter, a Prefill call and a one-line if/else in the startup tests, and an unsorted include block and a misaligned trailing comment in the import tests.

I am applying the formatter's rules by hand across these files and not rewriting any logic. I keep the same lambdas, the same captures of this, label and i, and the same signals, so behaviour stays identical. No new test is needed. The existing startup and import tests should still pass, which confirms that hover and click handling on the labels and the Button3 reject path still work. Running the formatter again afterwards should produce no further edits.